The information windows (About, Billboard) and message boxes behave like unrelated top-level windows, not like dialogs of the game window. A dialog meant to be centred the first time is centred on its own screen or the primary screen, so on a multi-monitor setup it can open on a monitor the player is not looking at. A dialog with a designed position lands offset by the window manager's frame, because the client area, not the frame, goes to that spot. The frame also offers functions beyond what the form's look allows. Dialogs should open on the game's monitor, at the designed frame position, with only the frame controls their look permits.

Today DialogWindow builds its flags by hand: Window, CustomizeWindowHint and WindowTitleHint, plus the close button and system menu when look.closeBox is set. On first show it centres on screen(), or on the primary screen if that is null, and then calls move(form_.left(), form_.top()). Qt treats that as the client origin before the window manager has framed the window, so the frame ends up shifted by its own margins. The dialog is also not tied to the game window. That is why it does not follow the game's monitor. QtPlatform now has the window-roles object adopt each dialog, which probably makes the dialog transient for the game window once the game window is registered as the owner.

I would take the monitor and the frame offset from that owner rather than guess. gameScreen() follows windowHandle() to transientParent() and uses its screen. If there is no handle, no owner, or the owner has no screen, it falls back to the old screen-or-primary choice. For the position, the dialog has no frame yet, so I borrow the owner's measured frame margins and add the left and top margins to the target point. That assumes the dialog's frame matches the game window's, which holds probably closely enough because they share a window manager. When nothing can be measured, the point stays unshifted, as it is now. The flag choice moves into a shared windowFlagsFor(look, true) so message boxes use the same rule. Before show(), restrictFrameFunctions trims what the window manager offers. It runs on every show, not just the first, since a hidden window can be mapped again.

Tests should pin these down: a centred dialog opens within the owner's screen's available geometry, a designed position puts the frame, not the client, at left/top when margins are known, and it falls back cleanly when there is no owner.